The course-data benchmarks only measure the small sample course, so nothing shows how catalogue parsing or question-status loading behaves when a course has thousands of questions. Several loaders find a question by id by walking the whole question list, which can make a large course load in quadratic time without anyone noticing. I want benchmarks that parse a generated catalogue at several sizes, up to tens of thousands of questions, and load question status in both text-file and database mode. That way, whether each loader stays linear is visible and stays checked.

Today the benchmark file times each course-data reader on the sample course next to the bare operation it wraps, for example `BM_CatalogueParse` on the sample bytes. At that size a lookup that scans `Globals::s_arrTM` once per line costs nothing measurable. The status loaders do exactly this. `textLoadTM` loops over every question for each `.tm.st` line, and `dbLoadTM` does the same for each `tb_st_tm` row, matching on subject id and question id. The catalogue loader probably has similar searches for chapters, knowledge points and papers. Elsewhere these searches are being replaced by keyed lookups. I want a benchmark that would show the quadratic shape if it came back.

I generate the catalogue instead of checking in large fixture files, so the size is just a parameter. `scaledCatalogue(n)` writes one subject with id 1, 10 chapters and 50 knowledge points. Each point sits in chapter `zsd % 10 + 1`, and every question uses that same chapter for its point, so all the links resolve. Question ids run from 1001 upward. About every sixth question gets a paper item, roughly the ratio the sample course has, so the paper-to-question link is exercised too. Its tmid is `1001 + (k*7) % n`, which spreads those lookups across the list rather than bunching them near the front, where a linear scan would look cheap. The three sizes are 255, 2 550 and 25 500, a factor of ten apart. A linear loader should scale by about ten from one size to the next, and a quadratic one by about a hundred. I report in milliseconds.

For the parse benchmark I clear `Globals::s_strAppPath`, then run `catalog::loadFromBytes` followed by `clearCatalogue()` in each iteration, so every pass starts from an empty catalogue.

The status benchmark needs a real program folder, because `loadTMStatus` reads `.tm.st` through `SkinPath` in text mode and opens the database in database mode. I put that setup in a small RAII fixture over a `QTemporaryDir`. It sets the app path, creates the skin folder and loads the scaled catalogue. In text mode it writes one `<tmid:…><status:1>` line per question. In database mode it creates the template at `dat/tmdb/0001.dat` with `Db::createTemplate`, opens the global connection, and inserts one `tb_st_tm` row per question inside a single `Db::Transaction`. A single transaction keeps setup of 25 500 rows quick. The rows carry kmid 1 because the database loader matches on subject id as well as question id. The destructor closes the connection, clears the catalogue and resets the app path, so later benchmarks see a clean global state. This needs the `app/db.h` include.

The two modes go into one benchmark through `ArgsProduct` over sizes and a 0/1 mode flag, so the text and database rows sit side by side. If setup fails, the benchmark skips with an error rather than timing a load that reads nothing.

A benchmark that silently loads nothing would look fast, so after the timed loop I check that the last question's `m_nStatus` is 1. The last question is the one a broken lookup is most likely to miss. Repeated calls just rewrite the same status, so iterating is harmless. The benchmark deliberately does not pin the exact semantics for duplicate ids, where the first record in list order wins. That belongs in unit tests, and those are being added beside the loader changes.